The assembler builds a full listing record for every source line on the final pass, even when no listing file is requested. That wastes time and memory on ordinary assemblies. Listing data should be collected only when a listing is asked for: /l, /la, a third file field, or the listing tests.

Today Assembler::statement appends a ListingLine to result_.listing whenever final_ is set, so every assembly pays for the listing. I want AssemblyOptions to carry a keepListing switch, off by default, and statement should record only when final_ and keepListing are both true. I am choosing an explicit option over having callers throw the vector away, because the cost is in building it. The header comment on Assembly::listing should say that it is filled only with this option. Since the default changes, every consumer that reads listing has to opt in. In the command-line code, /L and /LA set keepListing along with listing. A non-empty third file field now sets both listing and keepListing up front. That reduces the later listing-file check to text && options.listing.

The corpus test that compares listings against TASM's layout must also set keepListing, or it would compare against an empty listing. Other callers that read assembly.listing still need a look. A test should pin two things: the listing stays empty by default, and it is populated when the option is set, whether through /l or through a third file field. While in this file I am also dropping the unused endOfFileHidden flag. Separately, statementTokens now checks for a mnemonic first, so the common instruction line skips directive lookup. A mnemonic followed by '=' or a name directive, as in "loop db 1", is still treated as a name.